In the sequencer's link-building and sequence-comparison loops, every lookup of an op's noted position re-reads the raw ops list's start and length. These hot loops should read the list's storage once and check each link against it, with the same results as today.

Right now `noted_pos` is a member that takes the op's `_seq_pos`, checks it against `_raw_ops_list.size()`, and compares `_raw_ops_list[at].get()` with the op. In `_reconnect_ops` the `pos_of` lambda captures `this` and calls it once per link, and in `_analyze_sequence` the `same` lambda captures `this` and calls it for each link recorded as `DecList::kNone`. Each call goes back through `this` to reach the vector's data and size. The compiler probably can't hoist those reads, because the loops write through `_links` and call into ops. I want a static form that takes an entry pointer and a count. Then callers capture `data()` and the size once, and the member version just forwards to it.

The logic has to stay exactly as it is. A null op gives `DecList::kNone`, `at < n` guards the index, and the pointer must match. The `same` lambda already has `listed`, so it should use `entries` both for the lookup and for the direct `was[k]` check. The list must not be resized while the loops hold `entries`. That needs a look in both functions. A test should confirm that links and repeat detection come out the same, including null ops and ops whose `_seq_pos` is stale or out of range.